Every schedule answer (set, remove, show) comes back as a yes/no flag plus one text that is sometimes the good news and sometimes the failure. The schedule dialog and the window's greeting need to tell a problem from a report at a glance. They should show a failure as a failure and never print an error as if it were a status line. We want an outcome that carries its report and its problem apart, in the same "empty problem means fine" form the rest of the scheduling code already uses. The wording of every message stays as it is.

Right now `ScheduleOutcome` is built as {bool, report, schedule}. `failed()` packs the failure text into the same `report` field that `setDone`, `removeDone`, `scheduled` and `noSchedule` use for success. Underneath, `ToolRun` keeps both a `succeeded` flag and a `failure` string, and most callers check the flag and then read the string. Meanwhile `WindowsTaskRead`, the `Loaded` result of `launchdLoaded`, the task-run result used in `taskSet` and `CrontabText` all already say "this went wrong" with a `problem` string that is empty on success. `ScheduleOutcome` and `ToolRun` are the odd ones out. A caller that wants to show a failure in a different place from a report, which the dialog and the greeting do, has to read a bool and then guess what the single text means.

I'll make the outcome {report, problem, schedule} and drop the bool. `failed(problem)` leaves the report empty. Every success builder passes an empty problem in second place. The reports built inline in `systemdCurrent`, `launchdCurrent` and `taskCurrent` move their text to the front the same way. I considered keeping the bool and adding a problem field next to it, but then two things could disagree. It is the same trap `ToolRun` is in, where a default-built `ToolRun{}` has `succeeded` false and an empty `failure`. One source of truth is better.

For `ToolRun` I drop `succeeded` and rename `failure` to `problem`. That is only sound if every failing path in `runTool` sets a non-empty problem. I checked: not starting, timing out and crashing each set a fixed sentence. A non-zero exit gives either "%1 failed: %2" with the tool's words, or "%1 ended with exit status %2" when the tool said nothing. Stripping trailing full stops can't empty it, because the emptiness test comes after the chop. The one place that builds `ToolRun{}` by hand is `launchdSet`, when writing the plist fails. Its test also checks the write problem, so an empty `run.problem` there doesn't pass as success. `readCrontab` keeps treating "no crontab for" on a started run as an empty crontab. `writeCrontab` returns the problem or an empty string as before. `systemdUserManagerAnswers` becomes "problem is empty".

Some outcomes are successes that carry a note. `systemdRemove` appends when `daemon-reload` fails, `systemdCurrent` appends when the timer's state can't be asked, and `taskRemove` reports "nothing to remove" with schtasks' words when the query fails. These stay in `report` with an empty problem, which matches what they mean now. The removal did happen, or there was nothing to remove, or the schedule was read and is shown. The problem field is only for outcomes that used to carry `false`.

Other code has to follow. The `ScheduleOutcome` declaration itself needs changing. So does every reader of the old bool. That probably means the command-line path that prints outcomes and the new schedule dialog, which must show `problem` when it isn't empty and `report` otherwise. The greeting only looks at `outcome.schedule`, so it isn't affected either way. It still needs a look that nothing relies on the old field order through aggregate initialisation, since swapping a bool for a QString would catch most of those at compile time but not all.

Tests should pin down that a failed set, for example the systemd case with a fake `systemctl` that must fail in systemctl's own words, gives an empty report and a problem containing those words. A successful set, remove or show should have an empty problem and the expected report. The "not scheduled" states and the remove-with-note states should stay successes with an empty problem. A crontab round trip should still work when the user starts out with no crontab at all.